Progress updates from the update run are currently only queued for the host's thread, and the run carries on without waiting for them to be shown. As a result, when the host asks the run to stop in reaction to a progress report, the stop can arrive late and the device may already be receiving the next page. I want progress reporting to behave like every other call to the host again: the run waits until the host has handled it. A stop requested on the first progress report should then reliably end the run after page 0, with no extra page written.

Right now `TRunHandOver` has two ways of reaching the host. `Run` enqueues a call and then blocks on `changed_` until the host's thread marks it done. `Post` runs the work directly when called on the host's own thread, unless the object has shut down. From any other thread it enqueues the call under the lock and returns at once, and after shutdown it drops the call. Both share `Enqueue`, which appends to `pending_`, wakes anyone in `WaitServing` and posts a queued `ServePending` invocation. `SetProgress` is the only caller of `Post`. Its comment says a progress bar returns nothing, so the run need not wait.

That shortcut is what makes a stop unpredictable. The host calls `requestInterruption()` from its progress handler, but the run has already moved on. So it checks for interruption either after page 0 or only after the page exchange that is already under way. The current stop test shows the cost. It needs a `StopGateChannel` built on a mutex and condition variable to hold the update thread's first request after the first page frame until the host opens it, and it still has to accept both {0} and {0, 1} as pages written. A test that needs a custom blocking channel and allows two outcomes is a sign that the behaviour itself is loose.

My plan is to make `SetProgress` go through `Run` like `ShowMessage`, `AskYesNo` and the rest. Once nothing else uses `Post`, I delete it. `Enqueue` then has only one caller, so I fold its body back into `Run` and keep the comment about posting while holding the lock. I considered keeping `Post` and adding a flush before each page exchange. That would add a second way to sync for one benefit, not drawing the bar, and the run is not timing-critical enough to need it. One blocking path is easier to reason about and to shut down.

Edge cases should already be covered by `Run`'s existing handling. After `Shutdown`, `Run` returns false without queuing, so a late `SetProgress` still does nothing and cannot hang. On the host's own thread, calls run directly, as the header says. The `callersInside_` counting now also covers progress callers, so `Shutdown` completes a waiting progress call just as it does any other. One trade-off is that the update thread now pauses for every progress redraw. I expect that to be small next to a page exchange with the device, but it is worth keeping in mind. I should also check the remaining header text describing `SetProgress` as the exception, and the declarations of `Post` and `Enqueue`, so they match.

The tests change as well. `ProgressDoesNotKeepTheRunWaiting`, `QueuedProgressReachesTheHostBeforeTheCallsAfterIt` and `ProgressAfterShutdownIsDropped` describe the queue-only behaviour, so they go, together with `kHangGuardMs`, which only `ProgressDoesNotKeepTheRunWaiting` uses. `StopGateChannel` and the `<mutex>` and `<condition_variable>` includes go too. The general ordering guarantee stays, since every call now blocks in turn.

`StopRequestedByTheHostEndsTheRunQuietly` should go back to the plain `factory_`. It should assert exactly {0} for `PagesWritten()`, along with no messages shown, one `EnableStart` and the channel disconnected. That pins down the point of the change. The interruption is set inside the progress call, before the run can continue, so the run stops after page 0.